The day-by-day export already holds each day's number, yet it has to go back through year, month and day to name the weekday. That round trip repeats the date check on every exported line. The weekday should be obtainable straight from a day number, naming the same days and giving the same empty result outside the supported range.

Right now WeekdayName rejects years outside InNameRange, converts the date with DateToDayNumber, returns "" on NoDayNumber, and otherwise indexes WeekdayNames by FloorMod(j, 7). I plan to move the logic into a function that takes a day number. Checking by year no longer works there, so I'll bound the day number by the day numbers of 1 January -8999 and 31 December 9000. I'll compute those bounds once, in function statics. WeekdayName then just passes its day number through, and the export line uses the j it already has.

This only matches the old behaviour if those two dates are the real edges of InNameRange, which I need to confirm. Both dates must also convert to real day numbers, and NoDayNumber must fall outside the two bounds so that invalid dates still yield "". Tests should cover weekday names at both edge dates, "" one day past each edge, "" for an invalid date through WeekdayName, and agreement between the two entry points on sample dates.